Opening a large session file in the viewer is slow and uses far more memory than it should. The whole file is held as text before anything is drawn, every record is parsed one after another on a single thread, and clearing the previous load's series is slower than needed. Loading should be much faster and lighter on memory, with identical results. The chart must hold the same series and points as now. A file that is not UTF-8 text must still load nothing. A bad record must still stop the load with its file line number in the message, keeping the records before it.

Today `fileLoad` reads the whole file into a `TStringList` with `LoadFromFile`, then runs `IsUtf8Line` over every line, and only then walks the lines again. Line 0 sets the title, line 1 is skipped, and from line 2 on each record gets a new `TFastLineSeries` filled by `dataLineParse` at an offset `X0` that grows by 1000 per record. All of this runs on one thread, and the file exists in memory as a full list of strings before the first series is made. Clearing the previous load frees `GetSeries(0)` each time, so every removal closes up the chart's lists from the front.

I can't load from a single streaming pass. `ResetAxes` needs the line count before any records go in, and a non-UTF-8 file has to be rejected before anything is loaded. So I read the file twice through a `TFileStream`, a block of lines at a time. The first pass counts lines and checks them for UTF-8, reporting the first bad line as the running count plus its index in the block, plus one. The second pass loads the records. Memory then stays bounded by one block, not the whole file. The block splitter has to split lines exactly as `TStringList` does, including a BOM, bare `\r`, `\r\n` and a trailing line break, whatever the block size. That needs its own test. `IsUtf8Line` probably moves beside the parser, and this file stops including Unicode.h.

Parsing is the expensive part, and each record is independent of the others. Its X offset is known in advance, so I precompute `Offsets` (1000 apart) and read the records of a block on up to 8 threads. The chart and series must not be touched off the main thread. So I split the work: a thread-safe read of the text into a plain record, then an apply step that runs on the main thread in file order. That step creates the series, sets its colour from `SeriesCount() + 1` and adds the points. Keeping creation and colouring in order means colours, titles and legend order come out as before. Parallelising inside one `dataLineParse` call would not help, because most records are short.

Errors need care. The thread body must not throw, so each record's failure is caught and kept as an `exception_ptr` at its slot. Whether a record fails then doesn't depend on how records were spread over the threads. The main loop rethrows a kept error only when it reaches that record, so the first bad line in file order is the one reported, with the same "(line N of ...)" suffix. Later failures are never surfaced, and earlier series stay on the chart. Whether the failing series keeps the points before its bad sample depends on how the parser's read and apply split that work, so I need to check it matches `dataLineParse`. If starting a thread throws, I just use fewer threads. Lines 0 and 1 are skipped inside the parallel read, and the second pass stops at the counted N even if the file has grown since the first pass.

A few smaller points. After each record is applied I reset its slot, so its memory isn't held for the rest of the block. The title update goes through `WithinUpdate` instead of a hand-written try/catch around `BeginUpdate`/`EndUpdate`. The old series are freed from the last one down, which keeps each removal at the end of the lists.

Tests should load a file with a few hundred records of varying length, with bad samples in two of them. They should check that the message names the first bad record's line, that exactly the series up to it exist, and that each series' points match what `dataLineParse` gives at the same offset. Separately, the parser's fast bulk point path should produce bit-identical values to adding points one by one.